The Go-compatible Sprintf tests cover records, maps, nested slices and extra arguments, but several composite cases are never pinned down. Untested today: width, precision and sign flags applied to each element of a slice or map, empty slices, maps and structs (including %#v), width inside record fields, and documents decoded into reflect::Dict/List/Any. Each of these should produce exactly what Go's fmt prints, including the %!verb(type=value) error forms on mismatched elements. Without tests, regressions in per-element formatting would go unnoticed, and anyone porting Go formatting code depends on this matching byte for byte.

The CompositeValues test already checks plain %v and %+v on a record, types via %T, and the EXTRA form for surplus composite arguments. What it does not check is how a verb's flags carry down into elements. In Go, %5v on a []int pads each element rather than the whole bracketed string, %x on -20 gives -14, %q on an int produces a quoted rune, and a verb that does not fit, like %s on an int or %f on a string key, becomes %!s(int=1   ) with the padding applied inside the error form. I want these pinned for slices of reflect::Int and for a std::map<std::string, double>, so map keys go through the same per-element path as values.

The empty cases matter because they are the easiest to get wrong: [] and map[] with no stray space, and %#v on an empty map printing map[string]int{} with the Go type name. An empty struct needs a reflected type to get main.Empty{}, so I declare an Empty struct and register it under the name "main.Empty". The registration body does nothing but must still use r to avoid an unused-parameter warning. I also check %v and %+v on a slice of Inner so the field-name form is exercised when it sits inside a container.

Width inside records is a separate path. %6s on Inner pads the string field and turns the int field into a padded %!s error. %-6v left-justifies both fields. %.1s on a vector of strings should truncate each element. Decoded documents use reflect::Dict, List and a default Any, which should print as <nil>. Nested dicts should print as map[...]. A float inside a Dict under %s should yield %!s(float64=1.5), so the dynamic type has to report Go's float64 name.

I could test all of this in separate TEST functions, but the existing ExpectAll table with labelled cases is how this file reports mismatches, so I add rows there. The expected strings are Go's actual output, including the UTF-8 replacement character for '\\xEF\\xBF\\xBD' from %q on a negative rune. If any row fails, the formatter probably needs to forward flags into element formatting. That would need a look in the implementation, but the test should state the target behaviour regardless.